The app tests build panel telegrams byte by byte, and their fake session host re-implements the port, write, timer and clock behaviour that the link tests' fake host already has. I want one shared fake and one way to build telegrams, so the copies cannot drift apart.

Right now `PanelReports` fills a 15-byte buffer by hand. Byte 0 is 0x0F, byte 1 is 0x10, byte 2 is 0x50, then class 2, sequence 0x2A, the code, group, element and state, and finally `link::SetChecksum`. `FakeSessionHost::PanelSays` does nearly the same with 0x50 in byte 1. The session fake also carries its own `portOpen`, `openFails`, `written`, `armed`, `Take` and `Now`, which repeat the link fake. I'll make the link fake a template over its base interface so `FakeSessionHost` can derive from it with `SessionHost`. An alias keeps the `FakeHost` name, so the link tests don't change. The session fake keeps `SetEngine`, `SetDevice`, `Device`, `Feed` and `Fire`, along with its telegram helpers such as `PanelSays` and `PlayHandshake`.

`PanelReports` then uses the link tests' 15-byte panel builder. I still need to confirm that this builder writes 0x10 as the destination, like the hand-built telegram does, and not the 0x50 that `PanelSays` uses. I also need to confirm it places the parameters from index 7 and keeps the total length at 15. The existing fire-and-fault tests, which check the coloured tree rows, should pass unchanged.